A CMYK or YCCK JPEG that embeds an ICC profile decodes with wrong colours. The inks pass through the profile once to reach RGB, and the same profile then seems to stay declared on the RGB result. The RGB made from the inks should declare no profile at all. The embedded profile should only be used to read the inks, and only if it fits them.

In `jpeg_read_all`, a CMYK or YCCK source is read with `out_color_space = JCS_CMYK`. The embedded profile sits in `state.colour.icc`, and `SrgbConversion::prepare_cmyk` is handed that same field. But `state.colour` is what the finished RGB or grey pixels declare. That probably means whatever later converts the image to sRGB sees the CMYK profile still attached. It then either tries it on RGB rows, or takes a profile that was never CMYK's as a description of the ink-derived RGB. Neither fits. I split the two roles in the state. A new `cmyk_icc` holds the profile that only the ink conversion may use, and `colour` keeps only what the decoded pixels declare. In the CMYK branch I swap the bytes across, which moves them without a copy and leaves `colour.icc` empty. `prepare_cmyk` then reads `cmyk_icc`.

I prefer this to skipping the sRGB step at the call site, as the TIFF reader now does with `stores_grey_or_rgb`. Clearing the declaration where it stops being true keeps `colour` honest for anything that reads it later. Only `icc` moves; any other fields of `colour` stay as they are. Whether any of those fields can still matter for ink-derived RGB needs a look.

Tests should decode a CMYK JPEG with a fitting profile and check the output is converted exactly once. They should also decode a CMYK JPEG carrying an RGB profile and check that profile is never applied to the RGB rows. The Adobe-inverted case should go through the same path.